Instances with more than 256 nodes are rejected outright, even when the "improve" option is on. The improvement engine could handle them, because it reads costs only from the dense matrices. I want such instances solved by the engine alone. Without "improve" they should still be refused, with a message that points to that option. Building tables for a large instance should not waste memory on structures the engine never uses, such as a complete graph of arc lists beside the matrices.

Today BuildProblemTables always makes a complete graph. CompleteGraph adds every vertex and then an arc for each ordered pair (i, j), carrying every type's cost. The focal search and its post-optimisers walk those arcs, but the improvement engine reads the dense matrices in InstanceTables. If the Solver starts accepting more than kMaxSearchNodes when "improve" is set, then on 2,000 nodes the arc lists would hold four million arcs on top of the matrices. I'll give BuildProblemTables a parameter that says which arcs to build: complete, or none. It defaults to complete, so existing callers don't change. CompleteGraph still sets the cost dimension and adds the vertices, then returns early when no arcs are wanted. Vertex count stays n, and SetCostMatrices still receives the graph pointer.

The Solver picks the no-arc mode only when it is engine-only. It runs the reachability and connectivity checks, attaches the route rules, and returns before ChooseInstancePlugins and Prepare. Those probably assume arcs, which still needs checking. A test should pin down three things. First, the exact rejection message at 257 nodes without "improve". Second, that with "improve" on 300 nodes the graph has 300 vertices and no arcs. Third, that the routes serve each target once, under both MinMax and MinSum.